When the album picker can't load the member's albums, the screen ends up blank. The spinner stops, but the album table stays hidden and the "no albums" text doesn't appear either. There is nothing to read and no way to try again except leaving and coming back.

A failed load should say so, using the same failure wording the other paged lists use. Pulling down on the list should ask for the albums again, and the albums should be listed when that request succeeds. If albums are already on screen when a later load fails, they should stay.

Today viewWillAppear clears m_listAlbums, reloads the table and fires the Api::call for the user's albums. On success, albumsArrived shows either the table or m_noAlbumLabel. On failure, the error callback logs a warning and, if the load is still current, only stops the activity indicator. The table was hidden in viewDidLoad and the no-album label is probably still hidden too, so the member sees an empty area. There is also no pull-to-refresh on m_albumTableView, so nothing can retry the request.

I'll move the request out of viewWillAppear into its own load() so that both appearance and a pull can start it. The m_load counter still guards against stale answers. The failure path gets its own albumsFailed(), which stops the spinner and the refresh animation. When no albums are listed yet, it hides the no-album label, shows the table, and sets a footer label carrying PagedList::FailureText. That keeps the wording shared with the other lists.

I considered going through PagedList itself, since it now has showFailure with a retry. This picker doesn't page, though: it loads one flat list, so a plain footer on the existing table is simpler. The pull-to-refresh closure captures a QPointer so that a pull arriving after the controller is gone does nothing.

albumsArrived also changes. It must clear the footer, and it must replace m_listAlbums instead of appending to it. Otherwise a successful pull would duplicate albums that are already listed. It also stops the refresh animation.

Edge cases:
- A failure while albums are already listed returns early, so the existing list is kept.
- A failure that arrives after a newer load has started is ignored by the m_load check.
- The footer label is sized with width() at load time, which is probably good enough for a short text with word wrap.

The header needs the new members, and a failureLabel() accessor for tests.

The test should drive the failure through several failure kinds: a server error, a failure shape, and a dropped connection. After each, it should check four things:
- the failure label is visible and carries PagedList::FailureText;
- the spinner has stopped;
- the no-album label is hidden;
- the table is visible.

It should then script a single album, trigger a pull, and check that exactly one album is listed, that the failure label is gone, and that the first cell shows the album's name.